The octree colour quantizer that builds GIF frame palettes spends too much time on bookkeeping. Its table of shortcuts into the tree is wiped in full on every reset, that is once per frame, and again whenever a reduction frees the nodes it points to. Once reductions have merged whole branches into leaves above the shortcut depth, colours in those branches gain nothing from the table and walk from the root every time. Quantizing should get cheaper, especially over many frames and on images that force heavy reduction. The palettes produced must stay exactly the same.

Right now `m_shortcuts` holds one node index per prefix of a colour's top `kShortcutLevel` bits. It starts as `kNone` and is filled with `kNone` in the constructor and in `reset()`. `addColor` checks it after its same-colour check: if the prefix has a node, the walk starts there at `kShortcutLevel`, and otherwise it starts at the root and records the node once it reaches that level. `reduceTree` wipes the whole table when it reduces a node at `kShortcutLevel - 1`, because that frees the nodes the table names. So every frame, and every reduction at that one level, pays for a full fill of the table. There is a second cost. If a colour's walk ends at a leaf above `kShortcutLevel`, it never reaches the level where the entry is recorded, so that colour walks from the root on every later visit.

I'll make the table lazily invalidated. Each entry becomes 64 bits: an epoch number in the high half and the node index in the low half. An entry counts only if its epoch equals the current `m_epoch`. Invalidating is then a single increment in a small `newEpoch()`, and `reset()` and `reduceTree` call that instead of filling. I also let the walk record a leaf it meets above `kShortcutLevel`. The lookup still sets `level` to `kShortcutLevel` in that case, but the node is a leaf, so the loop ends at once. That changes which reductions must invalidate. A reduction at any level below `kShortcutLevel` can now free a node the table names: either a node at the shortcut level or one of these shallower leaves. So the condition becomes `level < kShortcutLevel`, not equality with `kShortcutLevel - 1`. An alternative would be to clear only the prefixes under the reduced node, but working out that range costs more than an increment.

The cases that need care:
- Wrap-around of the epoch. After 2^32 increments, old entries could match again, so `newEpoch` zero-fills the table and restarts at 1. Epoch 0 is never current, which means a zeroed entry never matches.
- Start-up. The constructor no longer fills the table. That is only correct if `m_shortcuts` starts zeroed and `m_epoch` starts non-zero, which I need to confirm where they are declared.
- Index packing. The index goes through `uint32_t` and back to `int32_t`. That is fine because only real node indexes are ever stored, never `kNone`.

The same-colour fast path, using `m_lastColour` and `m_lastLeaf`, moves out of this function. The slow part becomes `walk`, and the cheap check probably belongs in an inline `addColor` in the header. So the header needs the new declarations (`walk`, `newEpoch`, the `shortcutPrefix` helper), the 64-bit element type for `m_shortcuts`, and `m_epoch`. Any other code that reads `m_shortcuts` or calls the old `addColor` also needs a look. `reduceTree` still clears `m_lastLeaf`, and `reset()` still clears both `m_lastColour` and `m_lastLeaf`, so the fast path stays correct.

A test should check that palettes and pixel counts come out identical to the current behaviour in these situations:
- A single frame that forces reductions at every level, including those above `kShortcutLevel`.
- Several frames quantized through one instance with `reset()` between them.
- Colours revisited after their branch has collapsed into a leaf above the shortcut depth, each landing in the right leaf.

If the epoch can be seeded near its limit, a test across the wrap would pin down the refill as well.